Several GUI tests each build their own watcher that reads a modal message box's title, text, icon and button count, then closes it. The copies are duplicated, and when no box opens the checks compare against empty defaults, so the failure is unclear. The tests should share one reader and state plainly whether a box appeared.

Today reportBox builds a TModalWatcher whose lambda casts the window to QMessageBox, checks it with QVERIFY, copies the title, text, icon and button count into locals, and accepts. aboutBox in the main-window tests does the same thing. A QVERIFY inside a lambda only returns from that lambda, so a non-message-box window fails the test and is left open. If no box opens at all, the later QCOMPAREs run against empty strings and a default icon, and that misleads: aboutBox even starts its icon at Critical.

I'll move this into a shared helper next to TModalWatcher, a TMessageBoxReader that exposes seen, title, text, icon and buttons. For a window that is not a message box it closes the window and leaves seen false. Each test then checks QVERIFY(box.seen) first, followed by the same comparisons as before. While I'm in the shared header, the repeated create-show-wait-for-exposed start-up in the other test classes can also become one StartWindows helper. The helper header then needs QMessageBox, QTest and the app headers.